Capitalizing text ("each word's first letter upper-case, the rest lower-case") is implemented three separate times: for collection names on import, for deeplink row titles, and for device boot states. The copies differ in details such as characters outside the BMP. All three should behave the same.

Today the import serialiser has its own capitalized, and the existing test calls it through Serialiser. It splits words on isSpace, title-cases the first code point (joining a surrogate pair into one), and lower-cases the rest of the word. DeeplinkRowView instead upper- or lower-cases one QChar at a time, which probably splits surrogate pairs. The device-state helper lower-cases the whole string first and then upper-cases per QChar. So the same title can come out differently depending on where it is shown. I'll move one implementation into a shared platform helper. I'll base it on the surrogate-aware title-case version, because the existing "outside the BMP" and accent cases already expect that behaviour. Then I'll point all three callers at it and delete the local copies.

The test moves to the shared helper and keeps its current rows. I'm adding one case to pin down that tabs and line breaks end words as spaces do and are kept unchanged: "one\ttwo\nTHREE" should become "One\tTwo\nThree". Boot states like "booted" still need to map to DeviceState raw values. That is worth a check, but the shared rule gives the same result for plain ASCII words.